The CLI sizes its oneTBB worker pool against the address-space limit only. A process run under a data-size limit (RLIMIT_DATA) can still start more workers than that limit has room for, because each thread's stack and heap count against it. There is a second problem. The parallelism cap is lifted as soon as a command's worker guard goes away. oneTBB may then start workers that loops asked for earlier, even during process exit, where the limit may leave no room for them. The worker count should respect both limits, and the cap should hold until the process is fully gone.

Today `ParallelWorkers` reads `platform::address_space_left()`. It divides that room by stack plus `thread_heap_bytes()` in `workers_for_room` and sets a `global_control` on `max_allowed_parallelism`. That control lives in a `Control` member owned through a unique_ptr, so it is destroyed with the object. On Linux a thread's stack is private writable memory, so RLIMIT_DATA bounds it too, and that limit is never consulted. I'll add `data_space_left()` to the platform layer. I'll factor the statm parsing so that RLIMIT_AS is measured against field 0 (pages mapped) and RLIMIT_DATA against field 5 (data plus stack). The Windows stub returns nothing. The constructor takes the smaller of the two when both exist, either one alone when only one exists, and returns early when neither is set.

The lifetime issue is more subtle. With a cap of one there are no workers. When a loop asks for workers, that request stays pending because no worker runs to pick it up and return it. Once the cap is lifted at the end of the command, oneTBB is free to honour the request, possibly at teardown. So the cap must never be lifted. I'll keep it in a heap-allocated optional that is never deleted, reached through a function-local static, so static destruction can't run its destructor either. A plain static optional would be destroyed at exit and bring the problem back. Each construction resets the held value before emplacing the new one, so a second `ParallelWorkers` replaces the earlier cap instead of stacking on it. The same goes for the shrink to `came` after a failed warm-up. The `Control` struct and the out-of-line destructor go away; the header's declaration of them needs the matching edit.

Tests should check that `data_space_left` reads the sixth statm field and returns nothing when RLIMIT_DATA is unlimited. They should check that a tight data limit with an unlimited address space still lowers `cap_`. They should also check that after a `ParallelWorkers` is destroyed, `active_value(max_allowed_parallelism)` still reports the cap.